When a piece is carried on the board, it trails the pointer by a frame. A pointer motion that arrives while the main loop is waiting for input is recorded, but the held piece only moves to the new spot in the next iteration. That frame of lag is what a player feels as the piece dragging behind the mouse, and it is also what latency measurements of carrying a piece would catch. I want a motion taken during the wait to move the mouse position and the held piece in the same iteration that takes it.

The shell tests already check that the dragged picture and the held piece follow the mouse. That existing test needs two iterations before the held piece reaches (203, 146), so it tolerates the lag. The follow step seems to run from a mouse position sampled before the loop waits for events. If a motion comes in during the wait, `mouse_x` and `mouse_y` are probably updated, but the held piece has already been placed for this iteration. It only catches up on the next pass, which costs one frame of pointer-to-pixel latency.

This matters more now that the board screen keeps a composed copy of the board and puts it back each frame. A frame during a carry should then be cheap: the kept board, the carried group on top, and the pointer. If the position that group is drawn at is one event behind, that saving does not turn into responsiveness. The fix I have in mind is to make the held piece's position follow whatever mouse position the iteration ends up with after its wait. The alternative would be to sample the mouse again later and add a second poll. Tying the follow step to the event actually consumed keeps one source of truth for the pointer and avoids racing the queue twice. I still need to confirm where in the loop the follow step sits relative to the wait, and whether the dragged picture shares that path.

Edge cases: with no piece held, nothing should move. The grab offsets must be applied the same way as in the normal path, so the piece sits at `mouse_x - grab_dx`, `mouse_y - grab_dy`. If several motions queue up during one wait, the last one should win. A held group should also move as a whole, not just the held piece. The kept board must not be invalidated merely because the carried piece moved, since that piece is drawn on top of it.

To test this I need a way to deliver an event at the moment the loop waits, after it has sampled the mouse. Pushing it into the null backend's ordinary queue beforehand would be picked up by the sampling and hide the bug. So the null backend gets a hook, `null_push_event_for_wait`, that hands an event to the next wait. The test sets one piece, holds it with `grab_dx = -3` and `grab_dy = 4`, queues a move to (200, 150) for the wait, and runs exactly one iteration. It then expects `mouse_x` to be 200 and the piece to be at (203, 146). The single iteration is the point: with `run(2)` the test would pass even with the lag.

Separately, the `LibraryLoop` fixture currently lives in this test file. It sets up a temporary working folder with the reserved jigsaw, "alpha" and "beta" (one piece each) and a saved "alpha", and it needs `unistd.h`, `<filesystem>` and `<fstream>`. Other shell tests will probably want the same real folders, so I move the fixture into a shared header, `library_loop.h`, and include that instead of `loop_fixture.h`. This file then drops those system includes. The `Questions` alias and the other fixtures built on `LibraryLoop` stay as they are.

I also need to check that the header carries the `write_png` and `make_jigsaw` helpers unchanged. Its teardown must still free the thumbnails in `jigsaw_list` and `saved_list`, reset the pages and `player_dir`, and return to the old working folder. Otherwise tests that run afterwards would inherit state.